Saving and loading large song data files is slow and needs a lot of memory. A save builds the whole file in memory before anything is written. A load decodes every stored multi-line field by way of several temporary copies. Large files should save without the whole output being held in memory at once, and should load faster. The on-disk format must stay the same. A failed or abandoned save must still leave the old file whole, and must still report the failure the way it does today.

Today this header has only a whole-file `write(name, bytes)`. It writes through a temporary file that is renamed into place, raises NilObjectError on failure, and first copies aside a file noted unreadable. Every caller therefore has to build the complete QByteArray first, so peak memory grows with the file size. On the read side, SongFile's `decodeBase64Field` copies the stored bytes to strip CR and LF when it finds any, runs `base64::decode`, and then decodes the text. That means several allocations per field. Checking UTF-8 through `textcodec::isValidUtf8` is also probably slow over long runs of plain ASCII.

I want a streaming writer, FileWriter, that keeps the same promises as `write`. The temporary file is renamed by `commit()` only, so if an exception unwinds before `commit()` the destructor discards the temporary and the old file is untouched. Output goes into a chunk buffer. `room(bytes)` hands out a pointer with at least that much space, `advance(end)` records how much was used, and `makeRoom`/`flush` push full chunks to disk. The fast path of `room` and `append(char)` stays inline. I put the file state behind a forward-declared `File` in a unique_ptr so the header needs no file-handling includes. `write` can then be just a FileWriter used once. I also want an `isValidUtf8` here that must give exactly the same answer as the textcodec version, only faster over ASCII.

Edge cases: a `room` request larger than the chunk size must grow the buffer, not overflow it. `advance` must not be called past the space `room` gave. A writer destroyed without `commit()` must leave no change on disk. Tests should pin down byte-identical output against the old whole-file path, the old file kept when a save is abandoned, and `isValidUtf8` agreeing with textcodec on ASCII, multibyte and malformed input, especially at the edges of fast-path blocks. Probably SongFile's writers and other callers of `write` need moving over as well.